Settings are stored and used whatever type they arrive as. A value set in code, sent in a JSON settings request, or read from the settings file is kept even when it makes no sense for its key. For example, a non-numeric log level silently becomes 0 instead of keeping its default of 2. Each incoming value should be checked against the type of its key's default, with sensible conversion from text. It should also be possible to restrict an integer setting to a range. Refused values must be logged without revealing hidden ones, and the current value must be kept.

Today `Config::set`, `Config::fromJson` and `Config::readFile` all put the incoming QVariant straight into `m_values`. `fromJson` only checks that the key is known, and `readFile` only checks whether the value differs from what is stored. Callers then ask for `toInt()` or `toBool()` and get a quiet zero or false when the stored thing is garbage. The existing test shows this: "log/level" with a wrong type reads back as 0, not as its default. A hand-written MQTT request or a hand-edited file can therefore push a nonsense value into a running device, and it even gets written back.

I want one gate that all three entry points go through. It takes a key and a candidate value, and either returns the typed value to store or refuses. Checking at read time in `get` would be the other obvious spot. But then `m_values` would still hold bad data, change signals would fire for it, and it would persist. So the check belongs where values enter. For the schema I use the type of the default registered for the key, which already exists for every managed key. A key with no default, or with an invalid default, passes through unchanged, as before.

The conversion rules are stricter than what `QVariant` does on its own, because that is probably too lenient. I don't want a fraction to truncate into an integer, or a bool to turn into a number. A bool accepts only the text "true", "false", "1" or "0", trimmed and in any case. An int accepts trimmed integer text, or a numeric value that is whole and within int limits. That covers JSON, where numbers arrive as doubles. A double accepts numeric text or a number, but not a bool. A string accepts bools and numbers as text. A string list also stays as it is, because a value with a comma in the file reads back from QSettings as a list, and that should not start failing.

For ranges I need a way to register a minimum and maximum per integer key. If a value already stored falls outside a newly registered range, it goes back to the default. After a type conversion succeeds, the range is checked on the int form. Every refusal logs one warning that names the key, the offered value, the reason and the value being kept. A list is joined with commas for the log. The shown value is cut to 64 characters, and any key in `m_hiddenKeys` shows as asterisks on both sides, because the PIN can arrive in any garbled form.

Edge cases: `set` must check before comparing with the stored value, so the comparison uses the converted form and "5" does not look like a change from 5. `readFile` skips refused file keys entirely and keeps whatever is stored. `fromJson` leaves refused keys out of the change set, so no signal is sent for them.

Tests should pin down several things. The wrong-type "log/level" in the file must leave `get` returning `QVariant(2)`. A JSON request with "5" for an int key must store 5, while 5.5 must be refused. "yes" must not become a bool. A value outside a registered range must be refused, and an already-stored out-of-range value must reset to the default when the range is set. Comma values must still round-trip. The warning must mask hidden keys.